The code mixes two naming styles. Some members and helpers use camelCase, such as the test fixture's startUp, addGoods, addSale, answerFile and lastMessage, the state's companyName, dayFile, monthFolder, currentReportFile and reportTables, and DataFile's openForChange. Others are already snake_case, such as build_sales_report, run_reports and read_xlsx. Reading and writing a test means remembering which style each name uses. Our own functions, members and locals should use snake_case throughout. Qt's own API keeps its names, and the report-export tests should keep checking exactly what they check now.

The report-export test calls a mix of names. The free functions build_sales_report, show_document_window, run_reports, testing::read_xlsx, read_csv and write_bytes are already snake_case. The fixture methods are camelCase: startUp, addGoods, addOperator and addSale. So are the ScriptedDialogs calls answerFile, answerPrint and lastMessage, the state fields companyName, paths.dayFile, paths.monthFolder, currentReportFile and reportTables, CsvFile's byteOrderMark, and the frmDoc_print method openFile. The test's own helper exportItem and the locals lineTops and xMin follow the same camelCase style.

The other code that changes together with this file is already being renamed the same way. run_reports takes file_names and reads current_report_file and shop_file, and add_sums reads operator_amount. DataFile gets open_for_change and append_all, and the query window gets set_dir2_path. This file therefore has to follow. Once AppState, ShopFixture, ScriptedDialogs and the document window are renamed, every old spelling of their names here stops compiling. I am renaming the callers in this test, not adding camelCase aliases. Aliases would keep both styles alive, which is the problem I am trying to remove.

I limit the rename to our own names. Qt calls such as findChild, isEnabled, trigger, toPlainText, setOutputFormat, globalMatch, hasNext and captured keep their names because they belong to Qt. The GoogleTest fixture hook SetUp also keeps its name, since the framework calls it by that name. Some class names are left untouched here: frmDoc_print, ReportExportTest, and the TEST_F names such as TheDayReportsTablesAsTwoSheetsAndTwoSections. ScriptedDialogs keeps its name too. Whether type names fall under this change probably depends on the wider convention, and is worth a separate look.

The local helper becomes export_item. The locals in the PDF test become line_tops and x_min, so the file reads in one style even where nothing outside depends on the names. The fields I use through shop.state become company_name, paths.day_file, paths.month_folder, current_report_file and report_tables. CsvFile's field becomes byte_order_mark. These have to match the header definitions exactly, and other tests touch the same fields. The query and exports tests already use month_folder and byte_order_mark, so those definitions change once and every user follows.

This is a pure rename, so behaviour must not move. The menu item's object name "导出表格" stays as it is. So do the expected message text "导出完成，共 2 张表。\n文件：", the sheet names and the CSV rows. The numeric checks stay as well, such as the two sheets and the 8.85 total. In the PDF test the edge arithmetic is the same expression: each edge is x_min plus offset times the word width in points divided by its column width. Only the names change. I need to make sure a rename does not quietly shadow something. For example, the local named text inside the PDF loop sits next to the outer text used earlier in another test, and they must stay separate.

No new test is needed. The proof is that the existing suites build and still pass unchanged: the two-sheet xlsx and two-section CSV export, export disabled after openFile on another file, the cleared report_tables after a replaced report, and the PDF box alignment. A full build also catches any leftover camelCase caller in files I have not opened yet. Before finishing I will search the project for the old spellings.